A double click in the aquarium view currently counts as two clicks. In Feed mode it drops two flakes, and in Touch or the zoom modes it touches or zooms twice. Users who double click out of habit get twice the effect they meant. The second click of a double click should instead only update the cursor, so the first click counts once. This must hold in all the orders Qt delivers the events: with or without a second press ahead of the double click. It must also hold whether or not the frame has already taken the first click. A first click still waiting should be taken at the point where it was made.

Right now `mouseDoubleClickEvent` treats the double click as a second press when the button is not held. It calls `leftPress`, which records the mouse and sets `buttonDown` or, in Feed mode, leads to `feedRequest`. When the button is held, it only updates the cursor. On Qt 6 under X11 a second press already arrives before the double click, and `leftPress` has done its work by then. Either way, the second click of a double click lands in the scene as a full click. The current test, `ADoubleClickIsTwoClicks`, pins exactly that: after the pick pass clears the first click, the second sequence sets the flag again at (104, 101).

The press comes first and the double click right after it, with no frame between them. So the double click can undo what that press did. I plan to have `leftPress` save the state it is about to overwrite into `beforePress_`: `mouseX`, `mouseY`, `buttonDown`, `feedRequest` and `pressedCursor_`. It also sets `pressJustCame_`. Release and move events clear that flag, so only a double click that directly follows a press restores the saved state. If the saved state still held a pending click, its coordinates go back too, so the pick pass takes it where it was made. If nothing was pending, the mouse point the second press recorded stays, since no click reads it. When the double click arrives without a press before it, no press has to be undone, and it only updates the cursor. I prefer this to ignoring the second press outright: Qt gives no way to tell at press time that a double click will follow.

There are two edge cases. The first click may not yet have been taken by a pick pass; its flag must survive, still at (100, 100). Or the first click may have been taken; then the flag must end up false. A move between the press and the double click breaks the pairing, which is why `mouseMoveEvent` clears `pressJustCame_`. Restoring `pressedCursor_` before `updateCursor` keeps the cursor matching the held state.

The test becomes `TheSecondClickOfADoubleClickIsNoClick`. It loops over the Feed, Touch, ZoomIn and ZoomOut modes, every event order, and both cases of the first click, taken or pending, with a `SCOPED_TRACE` naming each case. It checks that the flag is true only when the first click is still pending. It also checks the mouse point: (104, 101) only for a taken first click in the order with the press, and (100, 100) otherwise.